Two things go wrong with robot riders. A robot knocked off hard gets put back at the last checkpoint instead of being stood up where it fell. A robot that loses its path keeps its last controls, often full throttle, and rides off across the country until it is put back. Fallen robots should be stood up where they lie, and lost robots on their wheels should pick up a line where they stand and ride on.

At present the stuck clock, last_advance_tick, keeps running while a rider is down. A long fall plus the 2 s the bike must lie still can outlast the 3 s in auto_pilot_watchdog. Riding on its side with the rear wheel driving also keeps the bike from ever lying still, so the watchdog ends in a put-back. Once the watchdog fires, plan_step just returns false and the last tick's controls carry on. So while the rider is down or the bike is on its side, I hold the clock and close the throttle. A lost robot that is on its wheels drops its path and sets relocate, so the next pick joins a line where it stands.

I don't want the rejoin to hide a robot that is truly stuck. That means the rejoin can't just reset last_advance_tick. Instead I record rejoin_tick in RobotState, and the watchdog measures from the later of the two ticks. auto_pilot_pick stops touching last_advance_tick too. The robot_state_reset initializer gains the new field. Tests should check two things. A robot down for 10 s is stood up, not put back, and reaches its next checkpoint. A lost robot sets rejoin_tick, advances again, stays near its next sample and isn't put back.